The production board and the gang board each carry their own copy of the rule that counts a finished card into the run tally as good, first pass, failed or interrupted. A card must count the same way on both boards and match the record's summary. Keeping two copies means a fix to one can silently miss the other, so the rule should live in one place.

Today TPProductionBoard::CardDone calls a private Tally, which switches on result.verdict. It bumps good, adds to firstPass only when retries is zero, and otherwise bumps failed or interrupted. It then sets tally_.workMs to counters.elapsedMs. TPGangBoard::CardDone has the same switch written inline, but its time rule differs: workMs becomes the max of the stored value and the slot's elapsedMs. The counting is identical and the timing is not, so I share only the counting. I add a free CountCard(TCardTally&, const TCardResult&) next to PhaseText and YieldText, and each caller keeps its own workMs line. Folding time into the helper would force a flag or a callback for the gang's longest-slot rule.

The header gets an include of productionrun.h, probably for TCardResult. The private Tally declaration goes away. A test should check that each verdict bumps the right counter, that a good card with retries counts good but not first pass, and that both boards keep their own workMs behaviour.